Three things in the editor's preset header need to hold, and tests should pin them. First, the delete and replace questions must show their red warning sign whole inside the box, with the message beside it and never on top of it. Second, preset files that appear in the folder while the editor is open must be reachable: the arrows should step onto them, the opened lists should show them, and the header should name what was loaded. Third, the Save dialog should open with the keyboard already in its name field, so a person can type a name at once.

The header tests already cover opening and answering the delete and replace questions, and they read the question's message through `questionTextOf`, which uses the recursive `findInside` helper. Both helpers are defined much further down the file, near the save-dialog and CJK tests. The checks I need come earlier, so I am moving the two helpers up beside `questionButton` and deleting them from their old places. Their bodies stay the same.

For the question layout, I want to check what is actually drawn, not only where the children sit. The warning sign is the only red thing in the box. So I take a snapshot of the question. Any pixel whose red channel is more than 40 above both green and blue counts as part of the sign, and I take the union of those pixels as its bounds. The test then asks three things. There must be more than 400 such pixels, or the sign is missing. The sign's bounds must lie inside the box's local bounds reduced by 2, so it is not cut at an edge. The `QuestionText` bounds must not intersect the sign. I run this for both questions, delete from the button and replace from `saveToChosenFile` onto an existing "pad". Each runs under a `SCOPED_TRACE`, and I cancel each one so nothing on disk changes. I pump messages for 100 ms before the snapshot so the box has painted. I also save the image for inspection, because a failure here is much easier to judge by eye. The colour threshold is a heuristic: any other reddish decoration added to the box later would widen the measured sign. The snapshot is all the test has to go on, though.

For files added while the editor is open, a fake that sets the combo's selection directly would skip the refresh that happens when a list opens. So I drive the real popup through the support helper for popup lists and pick an item by index. The sequence goes like this. Once "Init" is shown, I write "Mid" into User and press next, then expect the manager, the header and the gain (-45) to follow. Next I write "Zed" and choose item 3 from the opened preset list, expecting the list to read Init, Mid, pad, Zed and the gain to be -46. Last, I write a preset into a new Drums category and choose item 1 from the category list, expecting the preset list to hold only Kick. The loads can take a moment, so those waits allow 5000 ms.

The save-dialog test currently calls `setFileName` on the file component. That proves the naming logic but not that a person can type straight away. I am replacing it with keys sent to the window's peer through `handleKeyPress`, one character at a time. That is how typing arrives from the system, so the keys reach whatever holds focus. First I wait until the dialog has keyboard focus somewhere inside it, then pump briefly. After typing, I check that the selected file name is "Fresh", and the existing part of the test still checks that the save adds the extension.

If the code under test does not already behave this way, the tests will show it. The question layout, the rescan of the folder when a list opens, and the initial focus in the dialog each probably need a look in the editor code. I will fix whichever of them fails rather than loosen the test.

The tests should pin down behaviour a person sees. That means a sign drawn whole and clear of the message, lists that reflect the folder when opened, and typed keys landing in the name field. Internal calls that could pass while the screen is wrong are not enough.